Several test suites each carry their own copy of the same store plumbing. Each hand-rolls committing through commit_and_refresh, closing the created store, reopening the file through a private OpenRegistry and switching to a held SharedEngine. Some use the raw codec helper and others a separate fake codec helper. The copies drift apart and make every new reopen-style test longer than it needs to be. I want one shared test fixture for "a store I can commit, close and reopen" and one shared test codec covering both the raw and the fake cases. This vector-search-state test should use them, with its behaviour unchanged.

Right now StateStore keeps a test::CreatedStore, an OpenRegistry and a std::shared_ptr<SharedEngine>. engine() returns the shared engine when one exists and the created store's engine otherwise. reopen() resets the shared pointer, closes the store, calls open_store_file on its path and asserts success. commit() calls commit_and_refresh directly on the engine. The vector ops fixture has the same code almost line for line. The registration reopen test takes yet another route: it builds a CommitPlan from the catalog tables and appends a test commit. That duplication is the real problem, and StateStore is just one copy of it.

I'm moving all of that into a ReopenableStore in support/store_fixture.h. It owns the engine switch, commit(), reopen() and an open_in(registry) for tests that want their own registry, as the registration test does. StateStore then only forwards: commit() returns status_of(store_.commit()), reopen() calls store_.reopen(), and engine() returns store_.engine(). I'm keeping the private-registry reopen semantics, so I'll carry over the existing comment saying engine() is the new engine after reopen. I could have just renamed things inside each test, but that would keep three divergent reopen paths alive.

On the codec side, RawCodec and FakeCodec become a single TestCodec with TestCodecParams. TestCodecParams::raw(dim) replaces RawCodecParams(dim), and TestCodecDecoders replaces both decoder guards. raw_space is the only test codec params use here, so that is a one-line change. The decoders_ member still has to be declared before store_, so the decoder guard is in place before the store opens and stays alive through every reopen. The tests in this file should pass unchanged. It is worth confirming that a reopen after commit still reloads the vector search state, and that ReopenableStore::reopen fails the test cleanly when the open fails, the way the inline assertion does now.